The XML node code still creates reference-counted objects with bare `new` and lets raw pointers slip into `Ref` holders through implicit assignment. One place even pairs `new` with a manual `AddRef`. This makes ownership hard to read at each call site and easy to get wrong. A refcounted object should come into being already owned, and any raw-to-`Ref` step should be written out explicitly. The name table factory, node clones, document factories, the child-list setup and the name-table swaps should all follow that rule. Nothing observable should change: same objects, same lifetimes, same reference counts.

Today almost every factory in this file builds its object with `new` and wraps it at once. Examples are `Ref<IXmlNameTable>(new TXmlNameTable(hashSize))` in `CreateNameTable`, the `CloneSelf` overrides for text, CDATA, comment, processing instruction and document, and the `TXmlDocument::Create*` family. `TXmlNode::EnsureChildList` is the odd one out. It does `childs_ = new TXmlNodeList(this)` and then calls `childs_->AddRef()` by hand, so the raw `childs_` member owns one reference that the node's teardown presumably releases. Separately, `SetNameTable` and the header's `ReplaceNameTable` assign a raw `TXmlNameTable*` straight into `names_`, which only compiles because `Ref` accepts that implicitly.

I want creation to go through `MakeRef` everywhere, and raw-to-`Ref` conversions to be spelled `Ref<TXmlNameTable>(table)`. With that in place, a reader never has to ask whether a freshly `new`ed object is adopted or double-counted. It also leaves the way open to making `Ref`'s raw-pointer conversion explicit; whether that is already the case, or is meant to follow, still needs a look at the `Ref` header. I am not rewriting `names_` or `childs_` as different holder types. That would reach into `TXmlNodeList` and the node destructor for no gain here.

For `EnsureChildList`, the natural replacement is `MakeRef<TXmlNodeList>(this).Detach()`. This hands out the raw pointer while keeping exactly the one reference the old `new` plus `AddRef` produced. That holds only if `Detach` releases ownership without decrementing, and if `MakeRef` yields a count equivalent to `new` followed by one `AddRef`. I should confirm both before relying on it, because a mismatch would leak or free the child list early.

Most factories return an interface `Ref`, such as `Ref<IXmlElement>`, `Ref<IXmlText>` or `Ref<IXmlProcessingInstruction>`, while `MakeRef<TXmlElement>` and the like return a `Ref` to the concrete class. Returning them directly needs an implicit converting constructor from `Ref<Derived>` to `Ref<Base>`. Likewise, `CloneSelf` returns `Ref<TXmlNode>` from `MakeRef<TXmlText>` and friends. If that conversion is missing or explicit, these spots need a cast instead. `CreateXmlElement` keeps passing the raw table, which may be the process-wide `XmlDefaultNameTable()`, into the element constructor. That constructor takes the pointer and is expected to take its own reference, so nothing about its lifetime changes.

Other callers have to follow. The test helpers that build a document with its own table currently write `MakeRef<TXmlDocument>(new TXmlNameTable(64))`. They become `MakeRef<TXmlDocument>(MakeRef<TXmlNameTable>(64).get())`. That form is correct only because the temporary `Ref` lives until the end of the full expression, and the document grabs its own reference in its constructor. If the document merely stored the raw pointer, the table would die at the semicolon. `ReplaceNameTable` in the header gets the same explicit wrap as `SetNameTable`. Any other `new` of these XML types elsewhere in the project should probably get the same treatment.

A test should create a document with a private name table through the helper and, after construction, look up and add names through it. That proves the table outlived the temporary. It should clone each node kind, shallow and deep, and check each clone shares the source's name table and reads back the same data. It should touch a node's child list, add and remove children, then destroy the node, with no leak or double release of the list. Finally, it should move a subtree to another table with `SetNameTable` and confirm the remapped names and attribute ids resolve correctly in the new table.